When a write fails because the filesystem is read-only, or because the system reports something like a full disk, the shell prints the generic "Input/output error". Users should see the real reason, as bash does, e.g. "bash: line 1: f: Read-only file system".

Today io_error_kind_name and io_error_strerror map each IoErrorKind to a fixed text. Anything the table does not name falls to Other and reads "Input/output error". That holds even when the failure carries a std::error_code such as ENOSPC from a backing heap, so the system's own wording is lost. I am adding a ReadOnlyFilesystem kind, with "read-only file system" and "Read-only file system" in both switches. I also add io_error_reason: when the IoError has a code it returns code.message(), and otherwise it falls back to io_error_strerror(kind).

Adding a kind for every errno would grow the table with no end, so I carry the code instead. The kind stays Other for faults and for data-layer errors other than read_only. Elsewhere, io_error_text needs the new kind among its strerror cases. Tests should pin the mapping: read_only gives ReadOnlyFilesystem; ENOSPC gives "No space left on device"; an error with no code falls back to the kind's text.